Drawing a stock history table fills every cell of every row, even when only a small part of the table is visible. The two history-style tables, the multi-stock history table and the single-stock table, can have many value columns. A scrolled or clipped view then spends time formatting cells that are never drawn. Drawing should only work out the rows and value columns that can appear in the clip. Rows above the view should be passed over cheaply, without building their cells. The values and colours of the cells that are drawn must stay exactly as they are today.

Today `HistoryTable::nextRow` clears the whole cell vector, fills the name cells, and then calls `fillValueCells` starting at `kLeadingColumns`. That call walks all `valueColumnCount()` columns from the oldest to the newest. Each diff needs the column to its left, so `older` starts at the snapshot at `leftmost + 1` and moves rightwards one column at a time. There is no way to ask for only some columns, and no way to skip a row except by filling it. The drawing side is being taught to work out which columns reach the clip and which row to start at, so the tables need to answer both questions.

I'll give `nextRowIn` a `ColumnSpan wanted` and have `nextRow` forward to it with `{0, columnCount()}`. That keeps every existing caller's result the same. The drawer will also need `skipRows`. For the history table this is just `skipStocks` from `m_firstStock`, which moves the position without touching any stock. I'll add `valueColumnsIn`, which turns a span of whole-table columns into value positions j by subtracting `m_leadingColumns` and clamping each end to [0, n]. Then `fillValueCells` takes the span instead of a first column.

The subtle part is the diff chain. If the walk starts at `columns.first` instead of 0, `older` must be the snapshot that column j−1 would show, which sits at position `leftmost - columns.first + 1`. That keeps the first drawn diff the same as in a full fill. `leftmost` must still come from the full `valueColumnCount()` and not from the span. Otherwise every column's snapshot position would shift.

Clearing changes too. I'll clear only the leading columns, because the marker cell is written only when the newest snapshot has a marker. Value cells outside the span are simply left stale, since the drawer won't read them. I also need to check that the empty-snapshot branch in `fillValueCells` still clears its cell, so that a wanted cell never keeps text from the previous row.

An empty span, or a span covering only leading columns, clamps to first equal to end, so the loop never runs. A span past the last column clamps to n. `SingleStockTable` has to follow the same contract in its override, including its stop-loss and start-rise highlighting loop.

Tests should check that any span gives the same cells inside it as a full fill, in diff and percent modes, with the span starting mid-table. They should check that `skipRows` followed by `nextRowIn` lands on the same stock as repeated `nextRow` calls. They should also check that skipping past the end returns the short count.